Two D-Bus tests, the desktop session test and the application service test, each start their own private dbus-daemon by hand. Each reads the bus address from the daemon's output, opens two named connections to it, and kills the daemon in cleanupTestCase. The two copies of this setup are nearly identical and can drift apart; a fix to one, such as better failure reporting or teardown, has to be made twice. I want both tests to get their private bus and two connections the same way, from one shared piece of test support. The tests should behave as before, and a missing dbus-daemon should still fail with a clear message.

Today DesktopSessionTest::initTestCase starts "dbus-daemon --session --nofork --print-address" through a QProcess member. It waits up to 10000 ms for output and takes the first trimmed line as the address. It then builds two QDBusConnection objects on the heap with connectToBus, named "client" and "service", and checks that both are connected. cleanupTestCase kills the process and waits for it. ApplicationServiceTest does the same thing, with the connections named "first" and "second". The connections are held in std::unique_ptr only because a QDBusConnection cannot be built until the address is known. Every use therefore goes through -> or a dereference, such as *m_client passed to BatchSession.

The duplication is the real problem. Both tests need "a throwaway session bus plus two independent connections to it", and that belongs in the shared test support header they can both include, which I will call run.h. I'll put a small PrivateBus type there. It owns the daemon process and exposes two plain QDBusConnection members, one and two. It has an open() that returns false if the daemon does not start or either connection fails. That keeps the test's own setup to a single QVERIFY2 with the same "no private dbus-daemon" message.

I could have kept the pointers and only factored out the address reading. But then each test would still manage connection lifetime and teardown itself, which is half the duplication. Holding the connections by value inside the helper gets rid of the pointers. In the test class I'll bind references, m_client and m_service here and m_first and m_second in the other test, to m_bus.one and m_bus.two. The call sites then only change from -> to . and lose the dereferences. The references are declared after m_bus, so they bind to members that already exist. I need to keep that order.

Teardown moves too. There will be no cleanupTestCase, so the helper's destructor has to kill the daemon and wait for it, and it should probably disconnect its named connections first. Otherwise a dbus-daemon process could be left behind when the test object goes away. The per-test cleanup that unregisters each service and object stays as it is; it just calls through the reference. The two tests will now share connection names inside the helper. Each test is its own executable with QTEST_GUILESS_MAIN, so the names will not clash.

One edge to keep in mind: the members one and two must be valid before open() is called, probably as unconnected connections built from an empty name, the same way the test already passes QDBusConnection(QString()) when it doesn't want a system bus. open() then replaces them with the real ones. The systemBus choice in steps is unchanged; it still passes either the client connection or an unconnected one.

For verification, the existing data-driven steps cases should pass untouched. They register the fake services, connect the LauncherEntry Update signal, send ActivationToken and ActionInvoked signals, and compare the recorded calls within 5000 ms. The application service hand-over and claim cases should also behave the same on the shared helper. I should also check that no dbus-daemon is left running after either test exits.